The device wire protocol lives inside the USB layer today, under the TqUsb namespace. That covers command codes, the version echo and status acknowledgement, answer and request sizes, the maximum chunk size, and the little-endian encoding helpers. Test fakes and scripted USB helpers that only need to speak the protocol therefore depend on the USB code. The protocol should be its own module, separate from the USB transport, with the device constants kept apart from the encoding helpers. Every user, including the tests, should refer to it directly. Behaviour on the wire must not change.

Right now this test includes "usb/device_wire.h" and aliases `wire` to `TqUsb::wire`. It uses that alias for `CMD_VERSION`, `CMD_STATUS`, `CMD_READ_MEMORY`, `VERSION_ECHO`, `STATUS_ACK` and `MAX_CHUNK`. The fake device in `AnswerCommands` compares the first field of each bulk-out against those codes and queues the matching answer. The chunking test sizes its read as `MAX_CHUNK + 100` and expects two memory requests. The unplug test uses two full chunks. The codec header sits in the USB directory as well, with `LoadLe32`/`StoreLe32` under `TqUsb::codec`. So anything that wants to encode a request or recognise an answer has to pull in the USB layer's headers and namespace.

I'm moving the protocol out into a top-level `wire` namespace. The device-specific constants go in `wire::device` and the request/answer framing in `wire::codec`. The byte helpers become `wire::GetLe32` and `wire::PutLe32` directly under `wire`, because they aren't specific to commands. That split matches how the pieces are actually used. The scripted USB support builds expected writes and reads purely from constants. The memory-image fake decodes requests and encodes answers without touching the driver at all.

One wrinkle decides how this file changes. The test's local alias is called `wire`, and with a real top-level namespace of that name the alias would collide. I also don't want to alias the whole `wire` namespace, because every use here is a device constant. So the alias becomes `dw = wire::device`, the same short name the memory-image fake uses. That keeps the call sites compact and consistent across the test support code. I considered spelling out `wire::device::` everywhere, as the production `CUsbDevice` code will. In tests that only reach for a handful of constants it just adds noise.

The expected-writes table in the chunking test deliberately keeps literal values: `Le32s({2, 0})`, `Le32s({9, 2})` and the command code `3` in the memory requests. I leave those as they are. They pin the actual bytes on the wire independently of the constants, so if the move accidentally changed a value, this test would catch it rather than silently agreeing with itself. The `field` lambda that hand-assembles little-endian words also stays as it is. I could switch it to `wire::GetLe32`, but keeping the fake's decoding separate from the code under test is worth the few extra characters.

Everything else has to move together. That includes the production `CUsbDevice` methods (`QueryVersion`, `QueryStatus`, `ReadInChunks`), the scripted USB helpers (`OpenWithHandshake`, `MemoryChunk`) and the memory-image fake. The build configuration probably needs the new directory added to its sources and include paths, and I need to check that no other file still includes the old headers or refers to `TqUsb::wire` or `TqUsb::codec`.

As for tests, the existing ones are the right pin: nothing about the behaviour should change. The open-and-chunk test still has to see the version query, the status query with parameter 2, and two memory requests split at `MAX_CHUNK`, each read with the 2000 ms timeout. The unplug test still has to report `ERROR_DEVICE_NOT_CONNECTED` and leave the buffer untouched. If all of that passes with only the names updated, the move is purely structural.